Writing a file all-or-nothing is done by two separate helpers: the media and reference handlers use replace_with_bytes and replace_with_copy, while the CapCut, product and migration code use write_file_atomically from the records layer, with some callers passing temp-name options. There should be one shared way to replace a file atomically, so every caller gets the same guarantees and no caller has to tune temp-file details.

Today the production media handlers write downloaded bytes through replace_with_bytes and archive a copy through replace_with_copy, both from production/work/replace_file.h. Other code includes records/store_file.h for write_file_atomically and copy_file_atomically. Several of those callers pass {.unique_temp = true, .calls = {}}, and the product upload code comments on why a uniquely named sibling matters, since concurrent preparations must not collide. Two implementations of one idea can drift apart, and callers that forget the option probably get a weaker temp name. I want a single home under util/fs, atomic_replace.h, exposing fs::write_file_atomically and fs::copy_file_atomically. Those should always use a unique sibling plus rename, so the option argument goes away. Media cache and archive now call them directly. The include block also needs reordering so account/relay.h sits with the other account headers.

Every caller of the old helpers must switch, including reference-file storage, where the error text is still prefixed with write_prefix. The old headers can then probably be removed, but that needs a check for remaining users. A test should show that a failed write leaves the earlier file whole, that two writers to the same path don't collide, and that copy matches the source byte for byte.